The programs all open their window with bare numbers: driver 3, mode 4, and present_frame(0) or 2. Their headers are included by bare file name, so a name like program.h or state.h exists in several programs and becomes ambiguous. The window calls should read by meaning, and each include should name its directory.

In cubesolve's startUp I open the window with `int16_t driver = 3, mode = 4` and call `present_frame(0)` so that direct refresh is off before the first frame. The comment above explains what the 0 is for, but the call itself doesn't say it. Bare includes like "state.h" only resolve because of per-program include paths. That breaks down once several programs and tests share one build, since cube3d, cuboid, tetragir and pentagir each have their own program.h and state.h.

I switch to the named values the window header offers: driverPalette, size640x480 and presentDirectOff. The number each name stands for has to stay the same, because the behaviour must not change. I also prefix the includes with the project directory and use window/window.h. The other programs, benches and tests need the same edits, and the build's include root probably needs a look. Tests should confirm that the window still opens with the grNoOpenGL tolerance kept and that the rendered output is unchanged.